When two clerks keep the same invoice header open and both save, the second save rewrites every column of the modify statement with what that clerk read earlier. This silently undoes the first clerk's changes. I want the header's modify able to write only the fields this record actually changed, and to write nothing when nothing changed. If another session has changed a column being written since it was read, or has deleted the record, the save should write nothing and fail with a conflict that names the columns involved. Totals the save recomputes from stored data should be written but never checked.

Today `applyRecord` takes `m_updateObject->sql(kind)` as it is, binds `:COL` and `:OLD_COL`, and runs it. Afterwards it only insists that a reporting statement touched exactly one row. For a modify, that means every assignment in the SET list is sent, including columns this clerk never touched. Whatever another session stored in those columns after this record was read gets overwritten by the stale value. There is no lost-update protection, and the dataset has no notion of which fields changed.

I could make the whole statement conditional on every old value, adding a full optimistic WHERE. That would refuse saves that touch unrelated columns, which is exactly the case of two clerks on one invoice. Instead I rewrite the configured UPDATE per record. The header enables the behaviour per UpdateSQL through `changedColumnsOnly()` and names any fields in `recomputedFields()`. A helper, `splitUpdate`, splits the statement into target, assignments (each with its column, its spelling and the parameters it uses) and condition. In `guardedModify` I keep an assignment only when one of its non-`OLD_` parameters names a data field whose value differs between oldRow and newRow. Values that compare equal as decimals count as unchanged even if their bytes differ, and nulls compare only with nulls. Assignments with no field parameter at all, such as a stamp or nextval, are server values. They travel along only when something else is written. If nothing is written, `applyRecord` returns early and runs no statement. If the statement cannot be split, I raise a dataset error rather than guess.

For each kept assignment I add "spelling IS NOT DISTINCT FROM :OLD_field" to the WHERE, ANDed with the original condition wrapped in parentheses. The field is the one read from that column, or failing that, the single field the expression is built from. If neither is a data field, the column is written without a check, because I have nothing honest to compare. Assignments that involve a recomputed field, either as column or as parameter, are written but never checked. Totals are summed afresh under the record's lock, so a concurrent change there is expected. I collect the checked columns and their check texts alongside.

When the guarded statement affects zero rows, the existing "exactly one" message is wrong. In that case I call `raiseConflict` with the original modify text. It probes the target with the original condition and selects one CASE per check, binding each parameter from the old row. It looks the field up by the name minus the `OLD_` prefix first, then by the full name, and binds with `storedValue`. An empty result means the record was deleted. Otherwise the columns whose check came back 0 are the ones to name. Both outcomes throw `DatabaseError::conflict`, so callers can tell a conflict from other failures. The function is `[[noreturn]]`.

The header needs the new members on UpdateSQL, with both defaulting to off, and the two private declarations on Query. The invoice host's header UpdateSQL should come from a builder that turns the guard on and lists the header totals as recomputed. Other datasets keep the old behaviour.

Tests should pin down how `splitUpdate` handles the tricky cases: commas inside calls, CASE and quoted text; quoted column names; comments; a missing WHERE; a parameterless assignment; a multi-column SET, which is refused; and a non-UPDATE, also refused. At the integration level, clerks in separate processes saving different items of one invoice should both land, each queued behind the invoice lock. A save over a column someone else changed should raise a conflict naming that column. A save after a delete should say the record was deleted. An unchanged record should run no statement.